A page's scan job currently reveals things about other jobs and about this computer. A page that is not trusted sees different states depending on whether another job is running. A cancel during the upload is reported as successful even when the web service may already have the whole document. Failure messages sent to the page can name local paths. The wanted behaviour has four parts. A job from a page that is not trusted looks the same whether the queue is busy or idle. A cancel wins only until the document's last bytes have gone. The page reads failures without local paths, while the user still sees them in full.

The current cancel test waits until the web service has read the whole request and is holding its answer. It then expects the cancel to return Cancelled, the job to end Cancelled, and no PDF left behind. That promise is wrong. Once the last bytes are out, the service may already have the document, so telling the page and the user it was cancelled, and deleting the PDF under the service, is misleading. The entry's Delivered flag should mean "the last bytes have gone". From that point a cancel is refused with Delivered, the PDF stays while the service works, and the job ends the way the service answers. A 201 gives Done and nothing is kept. A 500 gives Failed with UploadFailed and ServiceError, the document goes to the kept folder, and the user gets one notice. Before that point the cancel must still win. I can show this with a service that never accepts the connection: the job ends Cancelled, its upload status is 0, and no PDF remains.

I fold these three cases into one table-driven test that runs against a single queue. Each case records how many notices existed before it runs and cleans out the kept folder after a failed case. At the end there is exactly one message. That is a sanity check that the user-asked cancel itself adds no message, though the count also includes whatever the failing case produced. The transfer layer needs a matching rule, where a stop ends the transfer only until its body has gone. Its own tests cover that side.

Next, a page that is not trusted must learn nothing about other jobs from its own. Right now its job probably passes through Waiting and only enters consent when its turn comes, so it can tell whether something else is running. The state should be decided when the command arrives: Consent at once, with Stage set to Waiting, Started left invalid and Revision at 1, whether the queue is busy or idle. Without a screen nobody can be asked, so the job is Refused immediately. Its Stage is Consent, Ended is set, and the message says the program runs without a screen and only trusted pages can scan. I test all four combinations of busy and screen. The user is asked exactly twice, only in the cases with a screen, and no messages appear.

Deciding the state at arrival changes how the untrusted share is counted. The job whose user is being asked now takes a place in that share, because its place must not depend on whether its turn has come. So in PagesNotTrustedWaitInABoundOfTheirOwn, the fourth untrusted page, not the fifth, finds the share full. There is also now a limit on how many consent questions can arrive in a short time. That test therefore sets MaxQuestions to 100 so that none of its pages is refused for asking too often. In ARefusedPageCannotPushOutOtherPagesFinishedJobs, the allowed page's second command now waits beside its first, so that test needs MaxWaitingPerUntrustedOrigin of 2.

Finally, failures that name a local path have to be split. The user's notice keeps the full text, while the page gets a generic message. I cover two cases. In the first, TMPDIR points at a plain file, so the scan folder cannot be created and the page reads the text about the program's file area. In the second, the user picks a text file instead of using a scanner, and the page reads "file type not supported". In both, the status message must not contain the home path, and the last notice must contain the path or file name. Afterwards I restore TMPDIR and remember the test device again so later tests are not affected.